Every exported mount operation repeats the same opening: hold the current mount, answer "no mount" without one, then "invalid parameter" for unusable arguments. Copying this by hand invites drift in that order. A host without a mount must always hear "no mount", whatever arguments it passed.

Today each exported entry point (SetSite, MoveAxis, GetAxisPosition, GetMotionOutcome and the rest) builds a CurrentMount, returns kNoMount when it is empty, then checks its arguments and returns kInvalidParameter, and only then calls into the TelescopeMount. The ordering is the real contract, and it lives only in copied code. I want one template beside CurrentMount in this header. It takes the caller's verdict on its arguments as a bool, plus a body that receives the mount. It holds the mount for the whole call, reports kNoMount first, then the refusal code, then whatever the body returns. The refusal code defaults to kInvalidParameter but can be overridden. That constant comes from the core types header, which this header has to include now.

The argument verdict is computed before the mount is taken. So it has to stay a pure check, like a nullptr test, IsAxis or AllFinite, and must never touch the mount. Guards such as SharedReadOuts and the two-step read in GetAxisPositions move inside the body, so they still run only while the mount is held. IsEquatorialMount simply passes true. Every exported file gets converted. Tests should pin down three things. With no mount and bad arguments, the answer is kNoMount. With a mount and bad arguments, it is kInvalidParameter. With a mount and good arguments, the answer is the mount's own result unchanged.